Every acquisition and catalogue window repeats the same plumbing. Each one copies a default record into the form field by field, and each one names its field panel "Panel1" by hand. This boilerplate makes the windows drift apart and hides what they actually do. The goal is to write each of these steps once and have every window share it, with no change in behaviour.

In PurchaseAccountingWindow, fillNewVoucher builds an AcquisitionRecord with newVoucher(m_state, m_kind) and then walks it, calling frame.controller->setValue for each key and value. The same loop appears in the acceptance, distribution, ordering and periodical windows. I am giving BrowseEditController a setValues that takes the whole map, and each caller will use that one call instead. AcquisitionRecord is iterated with key() and value(), and periodical startRow passes a QVariantMap, so the routine has to accept those types. Whether AcquisitionRecord simply is a QVariantMap still needs a look. Values should land in the same map order as before.

The explicit Panel1->setObjectName after constructing the OrderFieldsPanel also goes. That only holds if the panel now names itself, so I need to confirm OrderFieldsPanel's constructors set "Panel1", because something probably looks the panel up by that name. A test should check two things: a new voucher fills every field from newVoucher, and the panel is still findable as "Panel1".